Users can see that backups of the catalogue exist, but they cannot restore one from inside the application. Restoring one should replace every current record with the backup's records. It should be a single undoable step named after when the backup was saved, so a mistaken restore can be taken back.

Today the header declares undoable catalogue operations as free functions over a QUndoStack. Each one wraps a CatalogueCommand whose Kind names the step. Import works this way: the command is built first, probably to snapshot the catalogue, then the change is applied, then the command is pushed. A backup restore needs the same shape. So I add a RestoreBackup kind and a restoreBackup function that takes the records by value as a vector of unique_ptr<FilmRecord>. That hands ownership straight to catalogue.replaceRecords. I am not building a separate command class, because that would duplicate how CatalogueCommand already captures state for undo. The description reads "restore backup of %1", with the saved time as the subject. The header now includes <vector>.

Other pieces have to change too. The main window gains a BackupsWindow, and its tools array grows from 5 to 6. Whether replaceRecords exists on Catalogue, and how it behaves with an empty vector, still needs a look. A test should restore a backup and check the records were replaced. It should then undo and check the old records come back, and confirm the undo text uses the saved time.